The headers of the kob::com layer (registry, control registration, library loading, hosting, variants, property bags, dispatch tables and result codes) mark their public classes and functions with the platform library's export macro and include the platform's export header. That ties the COM code's symbol visibility to another library's build settings. If the COM code is built as its own shared library, its symbols would be exported or imported under the wrong library's rules. The COM layer should declare its public API with an export marker of its own, so it can be built and linked as a separate library.

Every exported declaration in the kob::com namespace currently uses KOB_PLATFORM_EXPORT from platform_export.h. This covers typeLibraryPlatform, writeControlRegistration, removeControlRegistration, registerControl, unregisterControl, lastServerMessage and loadedFileContaining in this header. Elsewhere it covers the Registry, Library, LoadedLibraries, HostedControl, Variant, PropertyBag and DispatchTable classes, the GUID struct, the site and control interfaces, describeResult, and the updateRegistry and loadRegistry functions. Such a macro usually expands to export while the owning library is being built and to import everywhere else. Borrowing the platform's macro therefore means the COM symbols follow whatever define the platform target sets. That is wrong as soon as the COM code has its own target.

The fix is a dedicated com_export.h that provides KOB_COM_EXPORT. Every COM header then includes it in place of platform_export.h and uses the new macro throughout, with no other change to the declarations. One alternative is to keep the platform macro and only adjust build defines, but that would leave the COM layer depending on a platform header purely for visibility. Another is to switch only some headers, which leaves a mix. Under a mixed scheme, one library could mark half its API as import while building itself, and that only surfaces at link time. So I am converting every header that uses the macro in one pass. The re-wrapped parameter lines only follow the shorter macro name. Reformatting makeResult, SUCCEEDED and FAILED in com_types.h is cosmetic and changes nothing they do.

The COM build target still needs to define whatever symbol com_export.h checks so it exports rather than imports. I also need to search for any remaining COM sources or headers that include platform_export.h and convert them. As a check, the COM library and its dependents should build and link, with all the listed functions and classes resolvable from outside the library. A grep for KOB_PLATFORM_EXPORT under the COM sources should come up empty.